Today the copy tool accepts any directory as a source. Given a directory that holds neither Environment$ nor Hot$/Environment$, such as a mistyped path or a parent folder, it reports success, having copied nothing. A script cannot tell that outcome apart from a real copy of an empty repository. Such a source should be refused as a usage error that names the path. A genuinely empty repository should still be a quiet success. The end-to-end copy test that now expects a missing source to succeed has to describe the empty-repository case instead.

The copy end-to-end fixture builds a scratch directory with source and target paths. Its test MissingSourceCopiesNothingAndSucceeds runs the binary on a source it never creates. It expects exit code 0 and standard output starting with "Unknown\n". That contradicts the usage checks, which already refuse a missing source with "Source repository not found". Once path_refusal also rejects a directory that has neither Environment$ nor Hot$/Environment$, any bare directory fails as well. The test's premise no longer holds.

What the test really means is "nothing to copy is not a failure". I keep that meaning by creating source_/Environment$ before the copy. An empty Environment$ is the smallest thing path_refusal accepts. I rename the test to EmptyRepositoryCopiesNothingAndSucceeds. I keep the exit code 0 and the "Unknown\n" check, and I add a comment pointing to command_line_e2e_test.cpp for the missing-source and not-a-repository refusals. I choose this over turning the test into a usage-error check because those refusals belong with the other command-line cases. That file gets a case where the target directory, which the copy fixture probably creates, is given as a source. Its "lies inside the target repository" case can no longer use source_/Environment$, because that path now fails the new check first. Instead it passes the scratch directory itself as the target. The run-function unit test gets an "empty" directory, and "s" and "s/inner" get real repository structure.

An edge case is a source with only Hot$/Environment$. The check accepts it, and the run-function fixture covers it through "s/inner". A source that is a file is still reported as "not a directory", since that check runs before the repository check. I have not changed how a damaged repository with an Environment$ of bad files behaves.

Separately, the headers have moved into new directories: source/, model/ and writer/. I update the includes here to match and reorder them alphabetically. I also rewrap the long SetUp path expression, the copy() helper, and the event-id loop to the line width. None of that changes behaviour.